When several volumes sit in fields of different sizes, each pass in a frame asks for a different render-target extent. The entry/exit targets get reallocated repeatedly every frame, which wastes time. The targets should stay allocated across frames and serve every volume's size.

Right now ResizeTargets returns early only when width and height exactly match targetWidth and targetHeight. Otherwise it records the new size, calls AllocateTargets, and reattaches entryTexture and exitTexture to the framebuffer. With volumes of different field sizes in one frame, the requested extent alternates between passes. So the targets are reallocated and reattached over and over even though nothing really needs to change.

My plan is to treat the stored size as a capacity. I skip the work when the request fits inside it. When it doesn't fit, I grow each dimension to the max of the old and requested values, because one dimension can shrink while the other grows. I still need to check that every consumer sets its viewport and texture coordinates from the requested extent and not from the full texture size, since each pass now draws only into its corner of the target. A test should check that after alternating sizes the targets stop reallocating and that the stored size becomes the per-axis maximum.